Today every time a connection finishes with a reply, the reply encoder shrinks its buffer back to a small fixed size. A peer that keeps making calls with large replies then pays for a large allocation on every call. The wanted behaviour is that the encoder keeps its buffer between records, the same way the record reader already does. Memory above the server's keep should go back only once the connection has been quiet, so connections do not hold large buffers without limit.

Right now RecordOut::drop clears the record and then calls record_.trim(kKeepOut), which is 64 KiB. So a 3 MiB reply is allocated again from scratch on every call. The reader side already keeps its buffer, and the server settles it after kSettleMs of quiet. I want the encoder to work the same way. drop will only reset sent_ and clear the record. A new settle(keep) will trim to keep, but only when record_ is empty, because a record still waiting to be written must not lose its storage. A held() accessor exposes the capacity, so the server can tell when a connection is heavy. Doing the trim in drop with a larger constant would still cost an allocation for any record above that constant, so the decision belongs with the idle logic. Because of that, kKeepOut goes away.

On the server, settle_quiet will call out.settle next to in.settle. Heavy marking becomes note_heavy_locked, which checks both in.held() and out.held() against the keep. It runs after a record is read and after each successful reply flush or deferred write. The comment at kKeepRecord says that when the server is over budget, only what a quiet connection keeps of records it read goes at once. I should still check that the code which handles being over budget does just that. A test should encode the same 3 MiB record twice and see zero allocations with held() unchanged. It should then call settle(kMiB) and check that held() equals kMiB.